The built-in shell commands are assembled from the whole application state, so building them, or testing one such as the listen/unlisten event commands, means constructing a full AppState with GTK objects, a web context and everything else. The event listeners are also edited directly as a raw per-window map of sets. I want the shell command list to depend only on what it actually reads: the app identity, the launch bundle type, and the pages' event listeners. That way the commands can be built and checked in a plain unit test with no display.

Today shell_commands takes an AppState&. app_commands reads state.config.identity and state.launch.bundle_type to make its constant replies. event_commands captures the state and, for the listen and unlisten commands, reaches into state.listeners[call.window], a map from window name to a set of (event, id) pairs, and emplaces or erases there. The window getters, setters and webview commands already take nothing. So the only dependencies are an Identity, an optional bundle string and the listener store. Yet the file pulls in app_state.hpp and everything that comes with it.

I'll change shell_commands to take const Identity&, const std::optional<std::string>& for the bundle type, and an EventListeners&. app_commands takes the identity and bundle directly. event_commands holds the listeners by reference and calls add(call.window, event, id) and remove(call.window, event, id) instead of touching a container. That keeps the per-window bookkeeping in one type that can also drop a window's entries when its document goes away. The file then includes its own header and webshell/app/window.hpp rather than app_state.hpp. Passing a narrower context struct would be another option, but three plain arguments are enough and make the dependencies obvious. AppState's listeners member becomes an EventListeners. The call site that builds the commands, probably in the builder, needs to pass state.config.identity, state.launch.bundle_type and state.listeners. Behaviour stays the same: argument errors still return early, and both commands still reply null.

The captured reference is a lifetime edge. The commands hold &listeners, so the EventListeners must outlive the command list, just as AppState had to before. A test should build the commands from a local EventListeners with a literal identity and no bundle, then check several things: listeners are kept per calling window, unlisten removes only the matching pair, app|bundle_type gives null, and an unknown command name is handled.